The command-line argument parser takes each value option only once, and a second use fails as "given more than once". Sending to several named signs (`send --sign A --sign B`) and giving a sign several tags (`signs add ... --tag T --tag U`) need an option that may be repeated, with every value kept in order.

Today ArgRules knows three kinds of option. Value options go into Args::values, a string-to-string map, and ParseArgs rejects a repeat. Flag options are checked with Has(). The rest are positionals up to maxPositionals. Nothing can collect repeated values. I could relax the duplicate check for certain names, but then a later value would be dropped in favour of an earlier one in the map. So I am adding a fourth set to ArgRules, listOptions, defaulted to empty. Existing brace-initialised rules like kSendArgs still compile, and new ones append it after flagOptions. Args gets a lists map plus a List() accessor that returns an empty vector for an option never given, which lets callers test emptiness directly.

In ParseArgs a listed name has to pass the unknown-option check. It takes its value the same way as a value option, either "--name=V" or the next argument, and fails with "needs a value" when none follows. It then appends to lists and skips the duplicate check. Tests should pin down that repeats keep their order, that both forms work, that a missing value still fails, and that List() on an absent option is empty.